The show can't run without a working sound device. When none opens, or the music file is missing, it just stops with an error box and gives no hint about what to do next. It should be able to play silently, with timing from a steady clock. Playback should also support pausing and seeking. Music should be loaded from a chosen data directory rather than only the working directory.

Today the music header knows two clock sources, and UseVirtualClock switches between them. The music position comes either from the playing sound device or from a virtual clock whose owner sets it. StartMusic returns true straight away under the virtual clock. Otherwise it needs the sound library: SoundInit failing or the file being absent shows an "ERROR!" box and returns false. So a machine with no audio device cannot run the show at real speed at all. I'll add a third source, a monotonic wall clock in milliseconds that starts at 0 where the music would have begun. That means replacing the boolean with a ClockSource enum and keeping UseVirtualClock and VirtualClockInUse as shorthands. Under the wall clock, StartMusic calls StartWallClock instead of playing. The failure paths also log a hint: velkor --silent on a device failure, and the data directory plus the make-data tool when the file is missing. Paths now resolve against DataDirectory, so the comment must say data directory.

Pause and seek belong here too. Pausing freezes the position and the sound, and a seek is the only way to move backwards. The virtual clock merely records the pause, since its owner controls what it reads. A test should pin down several things. The wall clock starts at 0 and never decreases. It stays still while paused and resumes from where it stopped. SeekMusicMs sets it exactly. MusicPaused reports the state. Finally, StartMusic succeeds under both non-device clocks without touching the sound library.